When a clip's x or y is very large (say 1e300 or 2^31), infinite, or NaN, the engine should draw nothing for it. Today some draw and redraw paths convert the double position straight to int. That conversion is undefined for such values, and it can yield garbage coordinates that land on screen or break the moved/unmoved check. Scripts can set clip positions freely, so every redraw mode, and both plain and smooth drawing, must treat such positions as simply off screen and leave the background untouched.

In this file, LayerOrigin takes the plain-draw path when it gets a clip's whole-pixel origin, and that path uses static_cast<int> on the layer's double position. RedrawMoved uses the same casts twice. It uses them to decide whether a clip has moved, by comparing the drawn and current x and y as ints. It also uses them to find old_left and old_top, where it paints the old place over in the background colour. A double outside int range, or a NaN, makes each of these casts undefined behaviour. So a far-off clip could get an arbitrary origin and be drawn or erased somewhere visible, or the moved test could go wrong. The smooth path already goes through OBitmap::SmoothOrigin, and that function needs the same guard in the bitmap code. DrawSmooth itself should return early for such positions.

I want one small helper in this file, ToPixel, that maps any position to a whole pixel. It truncates the way the plain path does now when the magnitude is below 1 << 30. Otherwise it clamps to ±(1 << 30): NaN and positive overflow go to the positive end, and negative overflow goes to the negative end. That point is far beyond any image, so Draw clips it away and nothing is painted. Clamping keeps these call sites simple and gives every bad value a fixed meaning, instead of scattering checks around. The moved comparison stays consistent too, because two NaN positions map to the same pixel and don't count as a move.

The tests should cover 1e300, -1e300, NaN and 2147483648.0 as clip x. Each should be tried in redraw modes 1, 2 and 3, with and without smoothing. Each clip should then move to the negated position and be updated again, and the back buffer should still be pure background colour. The DrawSmooth test should also try far, NaN and HUGE_VAL values on each axis.